The signer name our Authenticode check reports for a signed executable only matches Windows for certificates whose subject carries a common name. When a signing certificate has no CN, Windows falls back to the simple display name: the organizational unit, then the organization, then the subject's e-mail address, then an e-mail address among the subject alternative names. We should report that same name, or an empty string when none of these exist, so users see what Windows shows. The fallback order should also be pinned down by tests.

The signer tests already sign a plain executable with throwaway OpenSSL keys and check that SignerOf on the hosted path gives the expected name. This holds for certificates with a CN. I need to check how the name is pulled from the leaf certificate. If it reads only the common name, then a certificate without one probably yields an empty or wrong name. That is where the fallback chain has to go: CN, then OU, then O, then the subject emailAddress, then the first rfc822Name in subjectAltName, skipping DNS entries.

For coverage I add a table-driven test to the SignerTest fixture. For each case it makes a self-signed certificate with openssl req -x509, setting -subj and, when the case has one, -addext for the alternative names. It signs a copy of plain.exe under a distinct stem and compares SignerOf with the expected string. The cases each knock out one level. OU beats O and e-mail. O alone beats e-mail. The subject e-mail beats a SAN e-mail. With only a country in the subject, an e-mail found after a DNS entry in the SAN is still chosen. A SAN holding only DNS gives an empty name, and that is the end of the chain. SCOPED_TRACE on the subject tells failures apart, except between the last two cases, which share the subject /C=DE.

A couple of things still need a look. -addext needs a recent enough OpenSSL on the test machine. I also have to make sure the code reading alternative names walks past non-e-mail entries instead of stopping at the first one.